The sign document has no idea whether it holds unsaved work or which file it came from, and it cannot take in a whole roll read from disk. Opening and saving rolls needs this: opening should swap in every frame as a fresh, unmodified state that cannot be undone. After that, edits, undos and saves should report whether the document differs from the file on disk.

Today SignDocument starts with a single default Frame and records edits on its QUndoStack, but it emits nothing about being modified and keeps no file name. I will not add a separate dirty flag. Instead I will tie the modified state to the undo stack's clean state and forward cleanChanged as modifiedChanged(!clean). This way, undoing back to the saved point reports unmodified. Undoing past it, after a save, reports modified again. Saving then only needs to end any open typing run and call setClean, so a pending typed edit is not left outside the clean point. It also updates the file name, with a signal only when the name actually changes.

Replacing the frames has to end typing and clear the undo stack. It also resets the current index to 0 and the restored sign-name flag, announces the replacement, and then marks the document saved under the new name. The test pins this down. The frames and file name come back as given, and nothing is left to undo. The exact sequence of modified signals through an edit, a replace, a toggle and its undo, a colour edit, a save, and an undo past that save is true, false, true, false, true, false, true.